The result-printing tests are getting hard to read and maintain. Each placed element needs four separate float assertions. The same results-holder setup (create the holder, add classes, rank) is copied into several tests. Related scenarios such as line intervals and cut-off ranks are written out twice with small differences. Reviewers cannot see the page layout at a glance, and a failure names only one coordinate. I want these tests to read like a table of where each text lands. Shared setup should appear once, and near-duplicate cases should become data-driven. Coverage of positions, page breaks and error handling must stay the same, while the tests become shorter.

Today the PrintResult tests check geometry with ExpectBox, which makes four EXPECT_FLOAT_EQ calls on Left, Top, Width and Height. Most texts are found through FindText, checked with ASSERT_TRUE, and then boxed. The winner's row alone takes six such blocks. Several tests also repeat the same three lines: NewResultsHolder, AddClass and CalcRank. The layout is hard to see, and a wrong box fails as a single coordinate with no label saying which text it was.

I'll make each box a short place string of the form "left,top WxH" and compare it as a whole. That gives one readable expectation per element, and on failure the full box is printed next to the text it belongs to. The fixture header already offers shared helpers like A4Book and FindText. The print book tests are moving to the same place-string style, so one formatter serves both. It has to print floats compactly. Computed widths such as 141 * 0.04 and 141 * 0.07 have to come out as "5.64" and "9.87", so the formatter probably rounds to a few digits. I need to confirm that before relying on exact string equality.

On top of that, I'll add a local helper that takes a list of text/place pairs. It finds each text, asserts that it exists, and compares its place, streaming the text into every message. An ASSERT inside a void helper returns only from that helper. That is acceptable, because a missing text then just skips its own place check and those of the texts listed after it. The holder setup goes into a small method on ResultEvent that takes a list of class names, so FiveRunners, the mixed test and the page-break test each call it once.

I'm dropping the font-name, font-size and alignment assertions from these layout tests. They repeat what the print book tests check at a lower level, and they make the layout tests brittle. I'll keep one bold check for the winner and one non-bold check for the fourth runner, so the split between prize font and plain font is still pinned down. The empty-rank check for the DNF runner stays: FindText with "" must find nothing. The printed-area width and height expectations stay as they are.

The line-interval test becomes a table of interval, header height and second-runner top, with the three cases {0.5, 9, 15}, {1.5, 13.5, 22.5} and {2, 18, 30}. The 0.5 row shows that a value below 1 behaves as 1. The middle row matches the 13.5 header height in the default-interval test. The cut-off test becomes one loop over 0, 3 and 4. The marker count must equal 1 only for 3, and only in that case are the marker's place, the neighbouring tops and the printed height checked.

The empty-holder test now passes a fresh holder inline and sets up the graphics reference earlier, so the bad-book cases can reuse it. For that case I'll keep the check that the first page stays empty and that the printed area and width are unchanged. In the mixed test, the class, ID, name, result, age and club columns all go into one place table, including the "(0)" ID that Yumi prints. The page-break expectations keep their values and only lose their temporaries.